The editor pixel tests and the host screenshot test each carry their own PNG decoding through stb_image and their own way of building "@2x" file names, which duplicates what the artwork tests already have. The tests should share one PNG reader and one scaled-name rule, so that the copies cannot drift apart and the tests stay short.

Today this header declares its own RgbaImage with width, height and an rgba vector, plus ReadPng, and PanelPicture keeps its background and one strip per kEditorControls entry as RgbaImage. The implementation calls stbi_load directly and has a private ScaledName helper. The host editor test has a third copy, a Png struct with its own decoder. Meanwhile the artwork tests already have a PngImage with pixels, At(), Empty() and a ReadPng. I'll move that reader into a shared support library, which keeps the stb implementation private to it. Then PanelPicture will hold kvor::test::PngImage, read through that ReadPng, and build file names with kvor::artwork::ScaledFileName rather than a local copy, so the scaling rule lives in one place.

The field changes from rgba to pixels, and the strip check uses !Empty() where it used width > 0. Background() builds its zeroed output the same way a blank image would, so I'll pull that out as a free Blank(r), declared next to Cut, for tests that need a black reference. A failed read still yields an empty image, and Ok() has to catch it. The editor fixture should assert mPanel.Ok() early, so a missing bitmap fails clearly.